"Open file location" on the multisample page's sample grid reports "File Not Exist!" for samples that can be found on disk. This happens when the stored path needs drive mapping or code-page conversion to resolve. It should open the folder of the file as it is actually found, so users can locate samples from banks made elsewhere.

Today openFileLocation picks the chosen slot, or else the current slot. It rejects empty paths, then calls HostFileExists on the stored bank path and builds the folder from HostPath(path).parent_path(). The existence check and the path translation are separate steps. The command line now carries a code page alongside the drive mappings, so a stored name in, say, windows-1251 may only match a file once it is decoded. The old pair probably misses such files, and could disagree with each other. I'll replace both with one lookup, FindStoredFile from job/PathResolver.h. It returns an optional resolved path, and I take parent_path from that result. This avoids resolving twice and checking one candidate while opening another.

The empty-path message and the "File Not Exist!" text stay as they are. The include of job/HostPath.h goes away here, and other users such as Mainform need the same switch. I'll also move the uibase include into sorted order. A test should check that a stored path needing drive mapping or a code page resolves to the real file's parent folder, and that an unresolvable path still gives "File Not Exist!".